Fixed-column records in the point-source, solute-database and redox-database inputs accept values their destinations cannot hold. A concentration of 1e39 quietly turns into an infinite float, and an integer such as 3000000000 is cut down to some other number. When a field fails to read, the message gives neither the reason nor the text of the field. Checks on counts such as NLAY/NROW, NCOL, NPER, NPRS, NOBS, NSS, the species counts and the reaction entries name no file or line. These fields should be refused the way formatted reads refuse them, and every such error should say where and why.

Today, readSsm, readSdb and readRdb cut each record into fixed fields. They convert the fields with parseFixedInt into an int64 and parseFixedReal into a double, then narrow with int(...) or float(...). That narrowing is the fault. A double of 1e39 becomes an infinite float, and an int64 above INT32_MAX wraps when cast. Neither case is reported, so a typo in a concentration or a cell index gets into the model as a wrong value. When a parse does fail, the message comes from describe(IoStat::Error). It says only that an error happened on the unit. It does not say which field or what text was in it. The formatted reads behind readFmt already refuse out-of-range values, so the fixed-field paths are the only ones that do not.

I want the fixed-field paths to follow the same rules. The cio layer is getting readFixedInt and readFixedReal, which take a destination of its own type, int32, float or double. They refuse a value outside that type, leave the destination unchanged on a refusal, and put the reason and the field text into a string. TextIn::describeError(why) turns that reason into a message with the file and line. I could instead keep the int64/double parse and add range checks in this file. That would repeat rules the formatted reader already owns, and it could drift from them. Reading straight into int32_t and float locals also drops the casts. In readSsm I can read each species' concentration directly into src.conc[s]. One `why` string is shared across the chained && calls, so it holds the reason from the field that stopped the chain.

readRdb needs care with ordering. Its first line carries the id and its second line carries idelac. If I parse both after reading the second line, a bad id is reported against the second line's number. So I parse the id as soon as the first line is in and keep any error text in badId. I throw it only after the second read. That keeps the existing rule that an entry cut short by end of file is dropped with a break instead of an error, and the report still points at the right line.

The range checks go through fail() and name no location. I want a small helper, lineOf, that returns " (name, line N)" for the last line read from a unit. I append it to the NSS, NPRS, species-count and reaction-entry messages, and to the "no species to simulate" message. In readBtnHead the NLAY/NROW/NCOL/NPER checks run after the unit names and the package flags have been read. By then the line number has moved on, so I capture sizeAt right after the size record is read. The NOBS message should also show the value it rejected, as the others already do.

Other readers in the project have the same narrowing in fieldReal. Those are moving onto the new functions as well, with an optional reason pointer. This file only needs the new cio declarations and describeError. The old parseFixedInt and parseFixedReal stay declared, probably for other callers, so I should check who still uses them.

Tests should pin the cases at the edges. 1e38 into a float reads, while 1e39 and -1e39 are refused with "real number out of range" and the field text. 1e39 still reads into a double. "nan" is refused. An integer written as 1.0e+38 is a bad integer, 3000000000 is out of range, and -2147483648 is accepted. A refusal leaves the destination unchanged. At this file's level, a point source with a 1e39 concentration should fail with the file, line and reason. An NSS above MXSS should name the SSM file and its line. A bad redox id should report the first line of the entry, not the second.